The host is supposed to refuse when --output and --save-state name the same file, but it misses this when the shared folder does not exist yet and one path reaches it through a symbolic link. Examples are a link to a folder the render is about to create, a chain of such links, or a link to a new folder higher up. The host accepts the arguments, creates the folder, and both options write one file. It should refuse these cases the same way it refuses other shared targets, before it writes anything or creates any folder.

Today resolvedEntry takes the parent folder of a path and runs std::filesystem::weakly_canonical on it, falling back to the raw parent on error, then appends the file name. That works when the folders exist. A link whose target does not exist yet is a different case: weakly_canonical cannot follow it, so the result keeps the link's own name. So a path through "to-new" and a path through "new" compare as different entries. Once the render creates "new", the link resolves to it and both options write the same file. The comparison has to predict where the system will look after the render has made the folders, not where it looks now.

I'll replace the canonicalisation with a walk by name. The parent's components go into a deque, and I build the resolved path from "/" one component at a time. I skip empty parts and ".". A ".." steps resolved up one level, which is correct here because resolved contains an unexpanded link only once the bound runs out or a target cannot be read. A "/" part resets to the root, which covers both the path's own root and a link's absolute target. For each other part I check symlink_status. If the entry is a link, I read its target and push the target's components to the front of the queue, so a relative target resolves against the link's folder and a chain keeps expanding. If the entry is not a link, or does not exist, the name is taken as written. That is exactly what the render will create. I rejected keeping weakly_canonical with a fix-up afterwards, because it gives up at the first missing component and discards the information I need.

The walk needs a bound. I'll allow 40 link expansions, about as many as the system follows before it fails with ELOOP; past that the path cannot be written anyway, so treating further names literally does no harm. If read_symlink fails, the name is kept as it is. The walk needs a deque include. sameFile presumably keeps comparing the results as it does now, but I should check that it still handles existing files through equivalent where that applies.

The test should pin three shapes, all under a temporary folder. The first is a link "to-new" with the relative target "new". The second is a chain, "to-to-new" pointing to "to-new-again", which points by absolute path to "new-at-chain-end". The third is "to-new-parent" pointing to "new-parent", where the file sits in a "sub" folder below it, so the walk has to get past a link to a missing folder and then keep going into another missing folder. Each case pairs --output on the real path with --save-state through the link, and expects the existing "names a file another option writes" refusal. I'll create the links with std::filesystem::create_directory_symlink and report any error with the link's name.

Finally, the test must check that none of "new", "new-at-chain-end" or "new-parent" exists afterwards. That pins down that the refusal happens before the host makes any output folder, not just before it writes the file. The check probably already runs before folder creation, and this assertion will keep that ordering from changing.